Effects built with our plug-in header cannot take part in smart rendering. When the host sends the smart pre-render or smart render command, the `extra` argument carries structures that the header does not declare, so an effect has no typed way to read the output request, check out input layers, hand pre-render data to the render step, or get its output world. There is also no pixel callback type for 32-bit float worlds, which only smart render delivers. We want smart-render effects, including float ones, to compile against these declarations and match the host's memory layout exactly.

Today the header declares per-pixel callback types only for 8-bit (`PF_IteratePixel8Func`) and 16-bit (`PF_IteratePixel16Func`) pixels, plus the generic iterator. Nothing describes what arrives in `extra` for the two smart render commands. An effect would have to cast raw pointers to guessed structures, which is fragile. Float depth is only reachable through smart render, so both gaps have to be closed together. I'm adding `PF_IteratePixelFloatFunc` next to the existing pixel callbacks. It has the same shape but takes `PF_PixelFloat*`, so the float iterate suite declared elsewhere can refer to it.

For the smart render block I follow the host's model. Pre-render gets a `PF_PreRenderExtra` holding input, output and callbacks. Render gets a `PF_SmartRenderExtra` holding input and callbacks. Both inputs begin with a `PF_RenderRequest`, which has the rectangle, field, channel mask, preserve-RGB flag and reserved space, followed by a `short` bitdepth of 8, 16 or 32 and the GPU fields. The pre-render output carries result rects, `solid`, flags, and a `pre_render_data` pointer with a delete function. The host calls that function to free whatever the effect passes from pre-render to render. The callbacks are `checkout_layer` and `GuidMixInPtr` at pre-render time, and checkout/checkin of layer pixels plus `checkout_output` at render time.

These structs are read and written by the host, so the layout is the whole point. For that reason I don't declare the enumerations as C enum types. Enum size is left to the compiler, and `PF_RenderOutputFlags` has to be two bytes. So I use fixed-width typedefs, `A_long` for `PF_GPU_Framework` and `short` for the output flags, each with an anonymous enum for the values. Channel mask bits get the same treatment. The reserved and unused arrays stay in place even though nobody reads them, because they set the sizes and offsets.

Padding needs attention. In `PF_PreRenderInput`, the request takes 44 bytes and bitdepth sits at 44, so the compiler pads to 48 before `gpu_data`, and the total comes to 64. In `PF_PreRenderOutput`, `solid`, `reserved` and the two-byte flags fill bytes 32 to 36, and then padding brings the pointer to 40, for 56 in total. `PF_CheckoutResult` has no member aligned to more than 4 bytes, so it should come to 76 with 4-byte alignment. `PF_SmartRenderInput` puts `pre_render_data` before `gpu_data`, so its offsets differ from the pre-render input even though it starts the same way. That is an easy place to make a mistake.

The layout checks need to cover all of this: sizes and alignments for the new scalar typedefs and function pointer types, and `VZ_SIZE`/`VZ_FIELD` entries for every new struct at the offsets above. That includes the smart render input, callbacks and extra, which should be checked by the same arithmetic. The existing `PF_ChannelMask` size check of 4 also has to keep passing now that its bit values are spelled out. These static asserts are the real test, because a mismatch breaks the build instead of corrupting memory at run time.

Outside this header, the suites that go with smart rendering have to be declared: float iteration entry points that use the new callback type, the pixel format suite an effect uses to ask for float, and the const sequence data suite for multithreaded renders. Effects that use any of this probably also need to set the smart render and float out-flags, and that is worth checking when an example effect adopts it.